The fuzz target that compares AttributeCounter with libxml2 traps on inputs that contain a NUL character. When libxml2 meets a NUL, it stops reading as if the document ended there and reports no error. The counter keeps reading, so it can find an element with more attributes after the NUL than libxml2 ever saw. The harness treats that as a mismatch. These reports are false alarms that hide real bugs. The fuzzer should accept a higher count from the counter whenever libxml2 stopped before the end of the input. It should still demand an exact match when libxml2 read everything.

Today `libxml2Count` parses with `xmlCtxtReadMemory` on its own parser context and returns a count only when the document is well formed with no error. It also sets `namespaceDefaults` when the internal subset has an attribute that defaults a namespace declaration, found by `findNamespaceDefault` through `xmlHashScan`. In `LLVMFuzzerTestOneInput`, that flag relaxes the check from equality to "the counter's `mostAttributes()` must not be below libxml2's count". Otherwise the two numbers must be equal. The NUL case breaks this. libxml2 ends the document early without complaining, so `read` stays true and the counts disagree for a legitimate reason.

Both relaxations mean the same thing: the counter may see more than libxml2. So I fold them into a single out-parameter, renamed `mayCountMore`. I could keep two booleans or try to detect a NUL byte in the input myself. But scanning for NUL would guess at libxml2's behaviour, and it would have to account for the declared-encoding pass, where bytes decode differently. Asking the context directly is better. After the read, if `ctxt->input` exists and `cur < end`, libxml2 did not consume the whole buffer. I initialise the flag from that, before freeing the context. The namespace-default scan then only ever sets it to true, so it must not clear it.

The flag is only the relaxed `<` check, never a skip, so the counter counting fewer than libxml2 still traps. Any other reason libxml2 leaves input unconsumed while staying well formed gets the same relaxation. That is probably right, though I should confirm what happens to trailing whitespace after the root, where `cur` might also stop short of `end`. If trailing whitespace also leaves `cur` short, clean documents would lose their exact check. The header comment needs the second reason added.

The sibling fuzzer for the attribute bound needs the same treatment. It moves from `xmlReadMemory` to its own context so it can read the same `cur < end` condition, adding the `parserInternals.h` include for the input struct. Refusing when libxml2 saw too many attributes stays mandatory. Refusing when libxml2 saw few is tolerated only if it stopped early. A regression input should put a NUL before an element with many attributes. The harness must not trap on that input, and an ordinary document without a NUL must still require equal counts.